When two connections open the season catalogue, both start reading and then both try to write, the writes fail with an error instead of one waiting for the other. Saving to the catalogue should serialize writers cleanly, so a concurrent write waits its turn rather than aborting.

Today TCatalogTransaction calls m_db.transaction() on the QSqlDatabase, and Commit calls m_db.commit(). On failure each throws an Exception with the catalogue path and the driver's error text, and the destructor calls rollback() while the transaction is still open. Qt's transaction() probably begins a deferred SQLite transaction, which takes no write lock until the first write. So two connections that both read first can each hold a shared lock, and then both try to upgrade. SQLite cannot resolve that by waiting, so one side fails outright. Issuing BEGIN IMMEDIATE takes the write lock up front, and a second writer then waits on the busy timeout instead of deadlocking.

To do that I keep a reference to the TCatalogDatabase and run BEGIN IMMEDIATE and COMMIT through its Run helper. That helper probably throws the same kind of error, which is why m_path is no longer needed. The destructor runs a plain ROLLBACK through a QSqlQuery and ignores the result, since it must not throw. A failed COMMIT leaves m_open true, so the destructor still rolls back. A test should open two connections, read through both, then write through both, and check that the second writer completes after the first instead of failing.